Downloads through the URL session cannot be stopped once they start. A caller that loses interest, such as a screen that closes or a user who gives up, has no way to end one. The transfer keeps running, and its delegate, which may hold the caller, stays alive until the transfer finishes.

Downloads are also only loosely bounded. A server can trickle a byte a second and hold the task almost indefinitely. A body can run past the size the request allows, or end short of what the server declared. Progress callbacks can also flood the queue when the pieces on the wire are tiny.

The wanted outcome has four parts. Callers can cancel a running download and then hear a cancelled error and nothing after it. Downloads fail when they stall, overrun the request's maximum body length, or arrive truncated. Progress reports are throttled.

Today `downloadTask` returns nothing and the header states that a task is never cancelled. `DownloadDelegate::didWriteData` reports each piece as it comes, and the time-out rule (in the curl session's comment) only fails a download when nothing moves for the whole time-out. That lets a slow-drip server keep a task alive for ever. There is also no handle through which a caller could stop a transfer, so the delegate and whatever it captures live as long as the transfer does.

My plan is to return a `std::shared_ptr<URLSessionTask>` from `downloadTask`, with one method, `cancel()`. A token or flag passed in the request would be an alternative, but a returned handle matches how callers already think about tasks, and it keeps `dataTask` untouched, since data tasks still run to their end.

The contract has to be exact. After `cancel()`, the delegate hears `didCompleteWithError(cancelled)` next and nothing after it. Calling `cancel()` after the task has ended does nothing. The transfer and its temporary file are cleaned up shortly afterwards. For the curl implementation, I'd put a shared channel between the transfer and the handle that delivers on the session queue and tracks whether the task has already ended. Whichever of finish, failure or cancel comes first is then the last thing the delegate hears, and a finished file that arrives after a cancel is simply deleted. The transfer sees the cancel flag at its next progress check.

Stalling becomes a rate rule: fewer than `kStallBytesPerSecond` (1024) bytes per second on average over the request's time-out. Progress is throttled to about four times a second, with one final report carrying the last bytes before the finished file. So `bytesWritten` now means bytes since the last report, and its doc comment must say so. The comment on the file location also gets reworded to favour moving the file over copying it.

Every `URLSession` subclass has to change its `downloadTask` signature. The unanswered stub can return nullptr, the wrappers forward the real session's handle, and the recording session gains a cancelled state whose handle delivers the cancelled error if the request is still pending. The curl session header's description of time-outs should point to the new rule.

Tests should pin down several cases:
- cancel before completion yields exactly one cancelled completion and no finished file;
- cancel after finish is a no-op;
- a second cancel is ignored;
- an oversize body fails;
- a short body fails;
- a trickling server fails;
- many tiny pieces produce throttled progress whose totals still add up.